The main window is set up from a bare data-folder string and a separate settings-file path, so every caller has to work out where the dictionary data and trovik.ini live on its own. That makes it hard to support anything beyond the one portable layout, and hard for a first start to know where to build a missing dictionary. I want the window to take one description of where its data and settings are, kept consistent across the app, the tests and the benchmark. The engine accessor should also follow the project's capitalised method style.

Right now TTrovik2::Options carries a dataFolder QString, which holds DICT/, Sys/ and trovik.txt, and a separate settingsPath QString for trovik.ini. The tests in this file build windows by passing h.dir.path() and either h.IniPath() or a hand-made ini path. The benchmark main does the same with argv[1] and a temporary settings path. Each caller works out the layout for itself, and nothing ties the two paths together except convention.

What I need is one value that describes the places. It covers where data lives, where settings go and, probably, where a dictionary would be built on a first start. DataPlaces does this, built by PortablePlaces from a root folder. The default portable layout comes from that one call. A caller that needs something different, such as the test that wants settings under config/trovik/, takes the portable places and overrides settingsFile. This is better than adding a third or fourth string to Options. The header already points at CurrentPlaces(), so the window can report its places as a whole, and a later non-portable layout can be added without touching every constructor call again. Options also gains dictdSource, which defaults to kDictdSource, so the harness can point a first-start build at a fixture.

Together with this, I am renaming engine() to GetEngine() so it matches the other capitalised accessors on TTrovik2. Every use in the test file moves to it: the Rows helper, the query-mode checks, LastShownRow, SelectedRow, GetPaneStyle and Colors. The benchmark's LastShownRow check moves too. The private field renames in the window, such as panel1Width_ and listFontSize_, stay behind the unchanged public accessors ListFontSize(), HeadFontSize() and the rest, so the tests that call w.HeadFontSize() need no edit.

In this test file, two tests build Options by hand instead of going through the harness. settingsNeverReadAreNeverWritten passes PortablePlaces of the harness dir with empty words and no clipboard function. It only needs the default ini location, which should be the same trovik.ini the harness's IniText() reads. That is worth confirming in PortablePlaces, because the test's whole claim is that closing the window before its start-up work leaves "[MAIN]\nWidth=300\n" untouched in that same file. settingsGoIntoAFolderMadeForThem copies the portable places and swaps settingsFile for the nested path, then checks that the folder is created when the window saves. The conversion from QString to std::string uses toStdString(). Non-ASCII temporary paths should survive it on the platforms we test, though the engine's own path handling still needs a look.

Elsewhere, the harness now holds a places member built in its constructor from dir.path(). Start passes that member along with dictdSource. The harness's initialiser probably depends on dir being declared before places in the class, so the member order needs checking. The benchmark builds its places the same way the nested-folder test does.

For tests, the existing ones should pin the behaviour down once they compile against the new Options. The never-written test guards that the default portable settings file is the one the harness inspects. The nested-folder test guards that an overridden settingsFile is honoured and that its directories are created. The engine-accessor rename is fully covered by the many GetEngine() calls, so no new assertions are needed in this file.